After a new image is loaded, the image window's cursor X/Y, intensity, distance and angle readouts still show values from a pixel of the previous image. The same happens when a load leaves no image at all. These stale readings are misleading. The readouts should be empty after such a load until the cursor moves over the new image.

Today load_image_command calls load_current_image and, if load.loaded is true, shows the image through show_loaded_image. Nothing resets the five readout edits that show_pixel_readouts fills on mouse move. They keep describing a pixel of whatever image was there before. I'll add a clearing routine beside show_pixel_readouts in the image form commands. It sets edtCursorX, edtCursorY, edtIntensity, edtDistance and edtAngle to empty text. The load command calls it.

The condition needs care. A refused load that changes nothing should leave the readouts alone, because the old image is still on screen. So I clear only when load.loaded is true, or when current_image().NoImageFlag is 1, meaning the load got as far as the file and left no image. I'm assuming refusals before that point leave NoImageFlag as it was; that still needs a look. A test should cover three cases: readouts empty after a good load, empty after a failed read, and untouched after an early refusal.